Component tests can only snapshot a component at a scale factor of 1 and have no simple way to drive it from the keyboard. That leaves rendering on high-DPI displays and key handling untested. Tests should be able to check both of these.

Right now the test helpers give me `render`, which calls `createComponentSnapshot` on the local bounds at scale 1.0f, and `countPixels`, which counts pixels that match a predicate. Neither can show what a component looks like when its physical pixels are denser than its logical ones. Bugs like hairlines that vanish, or geometry snapped to logical pixels, only show up at those densities. I'll add a helper that makes an ARGB image sized to the component times the scale, rounded with `roundToInt`. It applies a scale transform to the Graphics and calls `paintEntireComponent`. I'm doing this instead of passing a scale to `createComponentSnapshot`, because I want to be sure the component paints through a transformed context, the way a real display does. Fractional scales can round the image size, so pixel-count assertions should allow for that.

For keyboard input I'll call `keyPressed` directly and then run the dispatch loop briefly. Handlers that post callbacks, such as async repaints or state updates, will then have finished before the test makes its assertions. This avoids needing a focused peer. Tests should check that the right pixel counts appear at a scale like 2, and that the expected state changes after a key press.